When one control sends a key directly and another control runs a macro whose only step is a tap of that same key, the live monitor cannot know which was pressed. Today this case is neither tested nor clearly reported. The monitor should handle it the way it already handles two inputs bound to one key. It should name both controls, mark the macro as such, and leave the press out of the "seen" count. The summary should list both controls as not told apart. Otherwise a cabinet check can count a control as working when nobody actually pressed it.

The told-apart tests load the two-player cabinet example. A case can optionally rebind Input 28 (Pause) before the Monitor is built, but only to Z, through a bool `pauseSendsZ` that calls `encodeSingleKey` with `UsageZ` on `input(27)`. That is enough for the existing ambiguity case, where Input 9 and Pause both send Z. It cannot set up the new case: Pause sending the same key that the Load State macro on Input 32 taps. I expect that macro to tap F7, but I still need to check the example file to confirm it.

I could add a second flag such as `pauseSendsF7`. That would grow into one bool per key, with nothing stopping two of them being set at once. It is cleaner to let a case say which key Pause sends, as a keyboard usage byte, with 0 meaning "leave Pause as configured". Usage 0 is not a real key usage, so it works as the "unset" value. The existing Z case then becomes `pauseSends = UsageZ` and keeps its current meaning. F7 is usage 64, so I need a named constant next to `UsageZ` rather than a bare number in the case.

For the new case, the press is "1.0 F7+; 1.05 F7-". The monitor should print a line naming both "Input 28 (Pause) or Input 32 (Load State) (macro): F7", followed by the pointer suffix about vantrelctl check. It should then print the released line. The summary should say the two controls "both send F7". `seen` must stay at 0, because an undecided press should not count toward either control. I am not pinning the JSON field for this case. The Z case already covers the shape of `notToldApart`, and one pinned JSON is enough.

The part I am least sure of is the monitor itself. It probably matches only direct key bindings as candidates today. If so, it needs to treat a macro whose whole sequence is a single tap as a candidate too, and tag it "(macro)" in the label. A macro with more steps than one tap should still be distinguishable by its sequence. The autofire macro, whose first step presses Left Ctrl, is a nearby case whose current expectations must not change. I need to look at how candidate matching and labeling are done before changing it.

The test should therefore pin several things. Both controls must be named, and the macro must be tagged. The "not told apart" summary line must be exact. The seen count must be zero. All existing cases must pass unchanged after moving from the bool to the usage field, especially the Z ambiguity case, which now goes through the general path.